Today a net is treated as "huge", and its windows get the reduced no-search share, whenever the local search's grid cannot be built even with unlimited work. On modest nets that happen to have a large grid, this wrongly cuts the windows' work. The reduced share should apply only to genuinely large nets, meaning thousands of pins. Its share should also go down somewhat, so those nets finish faster.

Right now `huge` is true when the net is not open, the search was not picked, and `localSearchFits` still fails with an infinite work bound. So any net whose grid is too large gets the `kNoSearchShare` of 0.6, however few pins it has. Grid size depends on obstacles and geometry as well as pin count. A small net among many obstacles can therefore land in the huge branch. That takes it away from the normal window share the comment reserves for obstacle-dense nets. Calling `localSearchFits` a second time with infinity also repeats grid-fitting work just to classify the net.

I'll define huge by pin count instead: the net has more than `kManyPins` (2000) distinct positions and the search was not chosen. This needs no extra grid check, and it follows the comment's intent of "nets of thousands of pins". I'm also lowering `kNoSearchShare` to 0.5. The comment's promise of "under three times the default's time" for 10^4 pins among 1000 obstacles then still needs checking. I'll reword the comment so it says the grid does not fit on nets above `kManyPins`. `distinct` is probably already the count of distinct pin positions at that point; I'll check that. A test should pin down two things. A net of exactly 2000 positions whose grid does not fit gets the ordinary large-window share. One just over 2000 gets 0.5.